Several test sources have lines that run well past the project's column limit: long brace-initialised lists of actions, data-driven rows built with QTest::newRow, and QStringList and QCOMPARE arguments. They are awkward to read in side-by-side review and stand out against the rest of the formatted tree. Reformat these tests so they follow the project's standard formatter style and fit within the line limit. No test data, expectation or behaviour should change. The point is readability, and keeping later diffs free of formatting churn.

In this test file, the commands helper returns all seven TStartFrm actions on one very long brace-initialised line: ActStart, ActSetItem, ActSetCurrItem, ActSetup, ActList, ActSetBlank and ActClose. In the shortcut data function, the rows for ActSetItem, ActSetBlank and ActClose put the name, caption and key list all on one line, which pushes them past the limit. Other rows, such as ActSetCurrItem, already break before the key list. The six-caption QStringList in the image-button test is also one overlong line. The neighbouring draw-engine and roster tests have the same problem in helpers like pauses and idle, and in long QCOMPARE calls.

The cause is simply that these lines do not follow the formatter's current settings. I'll use the formatter rather than hand-wrapping each line, because its output is what should stay stable. It places the break before the trailing << QList<QKeySequence> argument, matching the rows that already fit. It splits brace lists into aligned columns. In the roster tests it also collapses the short template variable declaration onto one line. Wrapping by hand in some other style would just be undone by the next formatter run.

The main thing to watch is that nothing semantic moves. Every string literal must stay byte-identical, especially the Chinese captions such as 设置奖项, 黑名单 and 系统设置. The order of actions in commands must be preserved, since other tests probably index into it or compare against it. The data rows must keep the same row names and column order. The loop over six image buttons still depends on the captions list having exactly six entries in the same order. Column alignment in the captions list only adds whitespace inside the braces.

Other test files in the same tree need the same pass, so the whole set should be reformatted together to avoid mixed styles. No new test is needed. The existing keysAndCaptions, draw-engine and roster tests should build and pass unchanged, and that is the evidence the reformat is purely cosmetic. A second formatter run should produce no further changes.